The end-to-end wizard tests drive the update wizard with real windows. They have no way to know when the network check that runs once the wizard shows has finished. Without that, a test cannot wait for a settled state before it clicks or captures a screenshot, and runs become racy. A read-only way to observe completed network tests is wanted.

Right now the window tracks a running network test only through the `testing_` flag. A test polling from outside can't tell "not started yet" apart from "already finished", because both read as false. A monotonically increasing count of ended tests avoids that ambiguity. A test can record the count and then wait until it goes up, whether the test was triggered by the wizard showing or by the retest button wired to `retest_internet_connection`. I'm adding `network_tests_done_` as an int next to `testing_`, exposed through a const accessor alongside `state()` and the byte counters. Re-aligning the comment on `busy_` is only formatting.

The increment has to happen where a network test ends. That is probably the same place `testing_` is cleared, and it must be on the window thread so reads are consistent with the other accessors. That code still needs a look. A test should show the wizard, wait for the count to reach one, and then check the network label. Clicking retest should bring it to two.